The diff engine currently pumps the Qt event loop on its own whenever an application instance exists. That ties a core algorithm to the GUI and makes batch or server callers re-enter their event loop mid-diff. The window comparing two texts must still keep drawing and stay cancellable during long diffs.

Right now TDiff::SolveRange calls QCoreApplication::processEvents at every checkpoint, every 1 024 iterations, if an application instance exists, and then checks fCancelled. The only thing that decides whether events get pumped is whether some QCoreApplication happens to exist. So any non-interactive caller that builds one also has its events pumped underneath it. I want the caller to choose. TDiff gets an optional checkpoint callback, and with none set the run goes straight through. BuildDiffRows passes one through, and it defaults to empty so existing callers keep working. The engine then needs no QCoreApplication include.

In TfmDiffText::prepare I pass a lambda that calls processEvents. That keeps the window drawing during long texts and lets a Cancel arriving from an event still land. Cancellation still depends on a checkpoint, so without one, Cancel can only happen from within the run itself. The existing test that cancels from a queued timer event must now set its own processEvents checkpoint, or the timer would never fire during the run. That test should confirm the cancelled run still leaves the result empty.